The Export Graphics dialog has two problems. Its headings, size lines and notes come out in the ordinary text colour, but they should be grey so the format buttons and controls stand out. Its transparency answer is also cleared whenever BMP or JPEG is picked. That loses the user's choice, and the dialog ends up deciding something that depends on the format the file is finally saved in. Both need fixing.

Today the dialog's OnOK sets m_transparent only when AllowsTransparency(m_formatCode) holds and the box is ticked. The reason is that a transparent white would save as black in BMP or JPEG. The format that matters, though, is the file type the save prompt returns afterwards, not only the button picked here. So I want the dialog to report the box exactly as it stands and to say in the header comment that the saver decides. Each caller that saves then clears request.transparent when AllowsTransparency of its fileType is false. CScatteringFactors::OnExportGraphics and CDiffractWnd::SaveGraphics do this, and any other callers still need checking. The existing test, which expects false for 4101 and 4102, has to change. The new test should confirm that both checked and unchecked states come back unchanged for every button, and that the format codes still match.

For the grey text I add a CStatic subclass with an ARGB m_colour that defaults to 0xFF888888 and handles the reflected WM_CTLCOLORSTATIC. It sets the text colour, uses the button face as background, and returns a null brush. I prefer this to handling OnCtlColor in the dialog itself, because each static can then carry its own colour. The seven statics get subclassed through DDX_Control, which needs two new heading ids. On the Qt side the label does not ask anything before it paints yet. It has to send WM_CTLCOLORSTATIC over a scratch DC and take the text colour from it, falling back to the style's palette when nobody answers.